A callback running inside a walk (a DoForEach or DoForEachNode visitor) or the recognition threshold callback can call recognition or tracking on the same memory. That callback runs while the walk or search still holds places in the tree, its hole lists and the key scratch, so a nested recognise or track scan can disturb what the outer call is using. Such calls should fail with the usual "busy" report and return their neutral value. Recognition and tracking should stay allowed from ordinary notification callbacks.

Today the four recognition and tracking exports, with callback and array variants each, go straight through withTyped. The array variants go further: they release the slot's previous results and run recognise or track at once. Nothing checks whether the memory is already inside a walk visitor or a threshold callback. The new scheme counts those states in m.treeHeld, alongside the existing callDepth. refusedWhileHeld refuses only when callDepth is above 1 and treeHeld is non-zero.

I am using refusedWhileHeld and not refusedWhileBusy because refusedWhileBusy refuses from every callback. That would break something that is allowed on purpose: recognition and tracking notifications may search and train again, since the scan holds pruning until it ends. Write, Read and WritePackedData get the same held check, so the searching and training paths stay consistent.

The check goes first in each lambda. In the callback variants it comes before the null-callback report, so a refused call raises the busy report and not the null-callback one. In the array variants it comes before releaseResults. That order matters: a refused nested array call must not free the result records the outer caller may still be reading. On refusal the callback variants return 0 and the array variants return nullptr, the same neutral values withTyped already uses. I have not checked what *count is left as on refusal. It probably needs a look.

Tests should cover these cases:
- From a DoForEach visitor, and from a threshold callback, each of the four exports reports the busy error and returns 0 or nullptr.
- Results from an earlier array call stay valid after such a refusal.
- A recognition notification callback can still run recognition or tracking on the same memory.
- At top level, with no callback running, behaviour is unchanged.